Socket::Connect freezes the whole UI thread while it resolves a host name and waits for the handshake. It can hang for up to ten seconds with no repaints, timers or other sockets' traffic. Connect should stay synchronous for its caller, but the application should keep running while it waits. The bound should cover the lookup too and be settable (ConnectTimeout). Re-entrant calls made during the wait must leave the instance in a well-defined state.

Today the connect timeout is a file-level constant, ConnectTimeoutMs, of ten seconds in the implementation. SocketPrivate::Kind knows only None, Connection and Listener, so an attempt in progress has no state of its own. The plan is to run the name lookup on a detached thread through a shared PendingLookup, and to wait on a local QEventLoop that excludes user input. That means other code runs while Connect is still on the stack, and that code can call Disconnect, Connect, Listen, Accept or Shutdown on this same instance, or delete it. I prefer a local loop to an asynchronous Connect with a completion event because the API promises a synchronous boolean and the Connnect event before it returns.

The private class therefore needs several things. Kind gains a Connecting state, so that Send fails and Read and the addresses give "" during the wait. A per-instance connectTimeoutMs replaces the constant and keeps the same ten-second default. A connectWait pointer lets release() end the loop. An operations counter is bumped by every replacing Connect, Listen or Accept, so that a woken Connect can tell whether a later call took over and then return false (ECANCELED) without touching the instance. Deletion has to be detected from outside, probably with a QPointer. Tests should cover each of these cases: Disconnect during the wait (ECANCELED, handle 0), Shutdown (ENETDOWN), a nested Connect, deletion, a lookup timeout with a replaced NameLookup, and dotted addresses that skip the lookup.